The generated test radios carry only short, one-clause references and comments, and never any extras text. Collections built from them do not exercise long, punctuated free-text fields, so problems with such text in saving and reloading a collection could go unnoticed.

Right now GenerateRadios gives a record a single "Antique Radio Classified, issue N" reference half the time, and a fixed one-sentence comment 60% of the time. The extras field is not set in this part of the generator. Every generated collection therefore holds mostly short strings, and many records have blank fields, which says little about how long text behaves. I want references that usually carry several semicolon-separated citations with numbers drawn from pick, a much longer multi-sentence comment, and extras filled some of the time. The new text includes apostrophes, commas and semicolons.

I keep using chance and pick rather than fixed text, so output still depends on the generator's random source. Some records should still get empty strings, so blank fields stay covered. I build the long comment from adjacent string literals to keep the lines readable. I still need to check that the data writer and reader handle extras. A test should generate a collection, format it with FormatDataFile, and read the bytes back through ReadDataBytes. It should confirm that references, comments and extras come back unchanged, including the empty cases.